The effect settings window in the editor is an empty placeholder, a bare window titled "Form1". It shows no effect parameters, cannot talk to the pedal, and "Set Tuning" has no shared place to read the tuning and semitone shift the user picked. The editor needs a real effect settings window that holds the current effect parameters and works with the pedal connection. Tuning commands should then send what the window's lists chose or what the pedal reported.

At present the header holds m_fx_settings as a std::unique_ptr<QWidget>. Its implementation fills that with make_window("TformFXsettings", "Form1"), so it is an empty widget. No object keeps parameter state, and the tuning code keeps its own no_tuning_index. I want a real TformFXsettings window backed by a ParameterModel that the Editor owns. Tunings can then read current_tuning and semitone_variation through setTuningSource instead of keeping tuning state of its own. The model has to be declared before the windows so it is built before them and outlives them. The window keeps a reference to it, and members are destroyed in reverse order of declaration. I place m_parameters after m_upgrade, and I also add a parameters() accessor.

I keep fxSettingsWindow() returning QWidget& so existing callers still build. It can no longer be inline, because TformFXsettings is only forward-declared here and turning it into a QWidget& needs the full type. So I move its body out of the header and add a typed fxSettings() accessor. The window gets two image hooks that look up built-in effect images by catalogue name or by list position. Both must return nullopt for an empty name, a missing resource, or a bad lstEffects row. Tests should check that Set Tuning sends the model's values, that no_tuning_index now comes from the model header, and that those image lookups fail without crashing.